The database-folder dialog (TDir_param) has its own private drive-and-folder picker: it builds the list of roots, wires a filesystem tree to a combo box and tracks the chosen folder. The new export screen needs the same picker, a drive box plus a folder tree reporting the chosen folder. Copying the logic would leave two versions to drift apart. I want one shared picker that both screens use. The parameter dialog must keep its current behaviour: same roots, same selection of the deepest matching root, and a file list that refreshes whenever the folder changes.

Today TDir_param owns a QFileSystemModel restricted to directories. It hides every column but the first and fills DriveComboBox2 from the free function UnidadesDisponiveis. That function returns "/", the home folder and any valid, ready mounted volume under /media/, /mnt/ or /run/media/, with duplicates removed. mostraPasta cleans the path and picks the longest combo entry that contains it. It sets the combo while its signals are blocked and roots the tree there. It selects, expands and scrolls to the folder unless the folder is the root, then stores pasta_ and calls atualizaArquivos by hand, because the selection signal does not fire when the index stays the same or is the root. Two slots, DriveComboBox2Change and DirectoryListBox2Change, keep pasta_ in step with user clicks.

None of this is specific to parameter files. The new export screen, TFExp_RUX, has the same pair of widgets and wants the same pasta() and mostraPasta. Its header already forward-declares a SeletorPasta and holds a seletor_ pointer, so the natural move is to pull the picker into core/ui/seletor_pasta. It would be a QObject child of the dialog that takes the combo and the tree and owns the model, the root list, the current folder and the two connections. Each dialog then only reacts to changes. I could have made a base dialog class, but the two screens share nothing else. A small helper object that wraps existing widgets from the .ui forms fits better than inheritance or a custom widget, which would mean editing the forms.

For the callback I use a plain std::function-style member, aoMudar, rather than a Qt signal. There is exactly one listener, and a lambda calling atualizaArquivos keeps TDir_param free of moc-dependent slots. The important detail to carry over is that mostraPasta must call aoMudar itself in the cases where no signal arrives: the same index, or the root. Otherwise the file list would go stale after showEvent. The combo change must also stay signal-blocked while mostraPasta sets it, so it does not recurse.

In TDir_param, pasta() stops being an inline accessor of pasta_. It becomes an out-of-line forward to seletor_->pasta(), since the header now only forward-declares the helper. It still returns a const reference, so the helper must keep the string as a member. mostraPasta just delegates. atualizaArquivos, OK_BitBtnClick and Novo_BitBtnClick read pasta() instead of the removed member. The includes for QFileSystemModel, QSignalBlocker and QStorageInfo go away. UnidadesDisponiveis leaves the public header, so any other caller needs a look, and it probably moves with the helper.

Edge cases to preserve: a folder lying under no listed root except "/" picks "/". Something like /mnt2 must not match /mnt, which is why containment checks the root followed by "/". A combo index of -1 is ignored. Selecting the root sets no current tree index but still reports the root as the folder.

Tests should check that after show the dialog's pasta() equals the folder passed to mostraPasta. They should check that FileListBox2 and Novo_BitBtn's enabled state follow it, including for a root folder where no selection signal fires. They should also check that choosing a tree entry updates pasta(). The export screen's test already asserts that pasta() lands on the EXPORTA folder, which exercises the shared helper from the second user.